The VST3 wrapper sources don't match the formatting used elsewhere in the project. They indent with four spaces and put access specifiers flush left, where the project standard is two-space indentation, access specifiers indented by one space, and a wider line limit. This file and its neighbours should be brought into line so they read consistently and formatter runs stay quiet.

The X11EditorView class declaration uses four-space member indentation, and its public and private labels sit at column zero. The same pattern appears in ViewRunLoop, PluginFactory and the effect classes in this namespace. The project style is two-space indentation with access specifiers offset by one space. Until these files match, every formatter pass would flag them and mix whitespace churn into unrelated work. I'm reformatting the whole set at once rather than fixing files one at a time as they get touched.

The change is whitespace only. The declarations themselves stay the same: the explicit constructor taking EditorViewSetup, isPlatformTypeSupported, the private destructor, Attach, Close, ResizeWindow, RestorePageSize, and the mRunLoop and mEditor members. Because every declaration here already fits on one line, the wider line limit joins nothing in this file. In other files it can pull short one-line method bodies onto a single line. Nothing new needs testing. It is enough that the build still compiles and that running the formatter again changes nothing.